When a ravix-get is already running, a second start hands its links to that run. The running process then fetches them with its own headers, user agent, timeouts, retries and verbosity. If the second start asked for its own request options (--header, --user-agent, --connect-timeout, --retries, --retry-wait, --max-connection-per-server or -v), those options are silently lost. The second start should refuse instead. It should exit with an error explaining that such links need a run of their own, and it should not hand them over. The user's request options should never be quietly ignored.

A second start of ravix-get while another is running passes its links over to the existing process. That process applies only its own options when it fetches. Options that only decide where or what to save are probably fine to drop. Options that change the HTTP requests themselves are not: a custom header, a user agent, a connect timeout, the tries and wait on a failing server, the per-server connection count, and the -v trace all belong to the run that was started with them. Handing the link over means the user gets different requests than they asked for, with no sign of it.

I plan to add a predicate, ShapesRequests, next to the other option helpers. It is true when Headers is non-empty or any of UserAgent, ConnectTimeout, Retries, RetryWait, MaxConnectionPerServer or Verbose is set. The hand-over path then checks it and refuses with a message containing "need a run of their own" and exit status 1. I prefer refusing over starting a parallel run, because two processes writing the same download directory would be a worse surprise. Forwarding the options to the running process would need the hand-over protocol to carry per-link request settings, and that is a larger change. The exact spot in the hand-over code where the check goes still needs a look.

Some edge cases need care. The check must run only when a running instance is actually found. Otherwise a first start with --header must still work, and the existing header and retry tests already cover that. An empty header list must count as "not given", which is why the predicate tests Headers.empty() rather than whether the option is present.

For the test, I start a first ravix-get on an 8 MiB file capped at 1M per second, so it stays busy. I wait up to 30 seconds, stopping early if it exits or once slow.bin.cf.cfg appears, and then assert it is still running. Next I run a second start three times, with --header, with -v and with --retries 5, each against extra.bin. Each must exit with status 1 and print the message. At the end I stop the first run and check that nginx's request log holds no request for /extra.bin, which proves a refused link was never fetched.